When an image is created without an explicit backing type, its type should come from the render context that the current application window is using. Today that choice does not follow the active renderer. Canvas and DOM contexts should give canvas-backed images, Flash should give Flash images, and everything else should fall back to plain data images. That fallback also covers OpenGL, custom contexts, no context, no renderer, no window and no running application. The point is that new images match what the renderer can actually draw.

The default image type lives in the maze image code, but it should be chosen from the frame layer's state. That means the application, then its window from get_window(), then currentRenderer, then the renderer's optional RenderContext and its type. I plan a defaultImageType() function that walks this chain and returns ImageType::DATA as soon as any link is missing. It only switches on the context type when the chain is complete: canvas and dom map to CANVAS, flash maps to FLASH, and opengl and custom fall through to DATA. I read the type at each call and do not cache it, because the renderer's context can be replaced at runtime, and a newly created image should reflect the renderer as it is right then. Whatever creates images without an explicit type should probably call this too; that still needs a look.

The test has to cover every fallback path as well as each mapping. It should check with no app at all, and with a bare TracingApp that has no window. On a real app it should loop over every RenderContext factory and also an empty optional. It should also null out currentRenderer. Before nulling currentRenderer the test sets the context to canvas, and afterwards it must reset currentRenderer to the original renderer, so the fixture's teardown still sees a valid window. Each failure message inside the loop carries the context type, so a mismatch points straight at the case that broke.